Every command is sent with a fixed time-out that the user cannot change. A target that holds the bus therefore always costs the same wait, and long commands such as a whole-device FORMAT cannot be given more time. Users want a --timeout option on cardscsi that sets each command's time-out from 1 to 3600 seconds, defaulting to 10. The same setting should be available in the nbdkit plugin and carried through serve.

Today the command's time-out goes nowhere. Session::execute calls port().execute without one, so the request's TimeOutValue is decided elsewhere, and no option in GlobalOptions controls it. My plan is to add a timeout_s field with a default of 10, which is what the class drivers use, and a kLongestTimeoutS of 3600, because an hour covers any disk or CD-ROM command, an old-disk FORMAT included. execute then passes the value to port().execute as a ULONG. The CLI parses --timeout with parse_number between 1 and that bound. It must also join kGlobalValued, otherwise its value would be taken for a command.

The nbdkit plugin sets timeout_s directly and bypasses that parsing. So machine_options has to check the range again and throw UsageError; otherwise 0 or an hour-plus value from the plugin would go through unchecked. cmd_serve should forward timeout= only when the value differs from the default. The Flow test helper needs a timeout parameter too, and the held-bus test can use 2 seconds to stay quick. For the CLI I want rejections at 0 and 3601. I also want a holdbsy target whose simulated time grows by between 2 and 3 seconds going from --timeout 1 to 3. That shows the timeout actually controls how long the driver waits on a held bus.